Today a guard's error report is a public std::function that anyone can overwrite at any moment. Setting it after construction is easy to forget or to get in the wrong order, as when the bench wires it only after showing the window. The report should instead be given once, when the guard is created, and stay fixed. It should be an object that the window or a test recorder provides. A guard with no report must still catch errors.

At present UserActionGuard holds a public std::function named report. deliver takes that function, returns if it is empty, and otherwise calls it inside a try/catch so that a failing report cannot become a crash. run sends what() or "Exception inconnue" through deliver. Because the member is public and assigned late, a form's guard and the window that shows errors can disagree about who owns the wiring. The bench, for example, has to reach into form.guard.report after show. The ReportRecorder test fixture also captures this inside its constructor.

I want to replace the callback with an ErrorReport interface that the guard points to. It is given in the constructor, must outlive the guard, and is nullptr by default. deliver keeps its empty check and its catch-all, but now calls reportError. I am making the guard non-copyable, because a copy would silently share the pointer. The ReportRecorder fixture has to derive from ErrorReport and build its guard from *this. Tests should keep pinning down both the what() text and "Exception inconnue", that a throwing report is swallowed, and that silent() still catches errors.